The management library's test classes are named and registered in several places at once: each class carries its own class-name constant and override, a separate list of registrars feeds the persistence factory, and an if-chain builds tests by name. These can drift apart. Make one place name each class, and have a test prove that every class's name, type and restoration agree.

Today each MAPI class declares a kClassName constant, and MAPITestClass repeats ClassName, Clone and Assign by hand. The factory file keeps four PersistentRegistrar objects, and MakeVendorLibraryTest compares the request's class name against each kClassName in turn. Adding a class means editing three places, and nothing checks that they agree. I want one table in the factory file. Each row holds the name, the typeid, a make function and a create function. Registration, the name lookup and a lookup by type then all walk that table. That is how the network tests are registered too. MAPITestClass can drop its hand-written overrides and inherit from TestClassOf, which probably supplies ClassName from the row found by type. I still need to check that.

The test should go over every row. Creating an empty object must give a non-null object of exactly the row's type, and its ClassName() must match the row. FindVendorTestClass must return that same row. The persistence factory must resolve the name to a creator that builds the same type. That last check catches a row that was never registered.